When a batch releases many spool files, each file's SpoolServed row is removed by its own deferred DELETE statement. A busy batch then carries dozens of near-identical statements and uses up the deferred-statement budget quickly. The rows released in one batch should go out together in a few combined deletes. The deferred cap, and the rule that deferred statements never fail a store, should still hold.

Right now CGroupCommit::Defer pushes each statement into `deferred`, up to kMaxDeferred. The leader swaps that vector out and passes it to WriteBatch with the batch. CSpoolServedRows::Forget builds a full "DELETE ... WHERE SpoolFile = '...'" per file, so every released file costs one statement and one slot. Coalescing at the call site won't work, because files are released one at a time from different places. The group commit is the point where a batch's worth of them meets, so I'll collect them there. I'll keep a map keyed by statement head that holds the listed values, plus a running listedCount. Defer, the new listed path, and the put-back in WriteBatch's nothing-to-list branch must all check the cap against deferred.size() + listedCount, so each value still counts as one statement. A new TakeDeferred, called under the lock, replaces the bare swap. It emits "head(v,v,...)" in chunks of kListedPerStatement values and clears both the map and the count.

The put-back path reinserts already-built statements into `deferred`, which is fine. Forget's quoting moves into a helper so the values match the IN form, and ForgetStatement should use the same head. The test defers two values under one head next to a plain statement. It should check that exactly one "DELETE IN ('a','b')" is committed, alongside the plain one.